The document takes a bag of loose collaborators: the MIDI backend, a prompter, a clock, an event pump, a progress box, a write-confirmation asker, the clipboard, the preference and a posting function. It also owns the transfer guard that every waiting loop in the application, the editors' writes included, has to borrow from it. Anything that waits or shows a box must wire up the same pieces again, and the guard lives in the wrong place. The document should work through one shared user-interface service that owns these pieces. Closing the main window must still be refused while any wait, the document's or an editor's, is running.

Right now CVelkDoc is built from a CVelkDocSeams struct. The struct holds references to the MIDI backend, a VelkPrompter, a VelkClock, a VelkEventPump, a VelkProgressBox, a VelkOverwriteAsker (declared in this header), the clipboard and the preference. It also holds an MDevConfig::UiPoster. The document keeps its own CVelkTransferGuard, hands it to each CVelkWaitLoop, and exposes it through GetTransferGuard so that editors can share it. The six UI-side seams and the guard all describe one thing: the user interface that a wait pumps and that boxes appear in. Splitting them means every caller has to assemble them consistently, and the guard stays tied to the document when it really belongs to the event loop.

I plan to gather the UI side behind a single VelkUiServices, in a new uiservices area. It will provide ShowMessage, the progress box, Post, the pump and clock, and TransferGuard(). VelkWaitLoop.h moves there. CTaskPump, VelkEventPump and CVelkTransferGuard come out of it and go behind the services, and CVelkWaitLoop's constructor takes only the services. The overwrite asker's declaration leaves this header too; where it lives now still needs a look, probably near CDialogOverwriteModel, which is moving under uiservices as well.

The document's constructor will take four references (backend, ui, clipboard, preference) instead of a struct, because the remaining non-UI dependencies are few enough. I will store them as separate members. IsTransferRunning moves out of line and asks ui_.TransferGuard(). I'm dropping GetTransferGuard instead of forwarding it, because editors that share the same services already share the guard. Input routing becomes a lambda that forwards to ui.Post. Since ui outlives the document, capturing it by reference is fine. Wait now builds CVelkProgressScope on ui_ and runs CVelkWaitLoop(ui_). I'm also adding a CDeviceWaitTarget constructor that takes only an MDevDesc, so editors can wait on a device's own configuration without going through the document.

Every caller of the old seams has to be updated: the application's wiring, any editor that used GetTransferGuard, and the test fixture. The fixture currently builds a FakeOverwriteAsker and a DevEventLoop. It will use scripted UI services instead, whose waiting pass runs the event loop, delivers what is on the wire, runs the loop again, and then advances their clock. Tests should pin down three things. IsTransferRunning must be true inside a wait and false afterwards, including when an editor's wait runs through the same services. Input arriving outside a wait must still reach the device model through Post. Write confirmations and error messages must still reach the scripted services with the same captions.